A calculation can end as "completed" even when the final design fails one of its own checks. One example is an insertion depth that does not satisfy the moment condition. The user then sees only the done message and may take a failing design as sound. A completed result with failing checks needs to say so plainly, and name each failed check with its computed value and its limit.

DesignSession::calculate validates the input, calls state_->calculate, copies the entry changes and cbsize back into entries_, and returns the outcome. Nothing here looks at whether the design meets its checks. A run that ends normally therefore returns only the module's own messages, such as doneMessage. The state can now report its checks through checks(). There is a helper that builds one message with a heading and a line per failing check, giving the computed value and the limit, and it returns nothing when all checks pass.

I add that message only when outcome.ending is Ending::Completed. A stopped or failed calculation holds values that do not come from a design this run finished, so judging them would mislead. I append the message instead of replacing the others, so the done message stays.

Tests should cover three cases. A completed run with a failing check gets one extra message that names the check. A fully passing run has no extra message. A stopped run is unaffected.